The creature grid that senses and objects use to find nearby creatures is published through one global slot. The loop sets it and withdraws it by hand, and a move has to clear it explicitly. A missed withdraw, or a creature that moves without telling the grid, leaves plug-ins reading stale positions. The grid should hold only while its phase runs and no creature of that world has moved. Nested phases should restore the outer grid when they end.

Right now a static CreatureGrid* slot holds the published grid. networkSteps() and objects() build grid_ and call publish() inside carryOn. networkSteps() calls withdraw() at its end. Any move is expected to call withdraw() to clear the slot. The validity rule is spread across callers: if a phase returns early or a move path forgets to withdraw, publishedFor keeps handing out a grid whose positions are wrong. publishedFor does guard on the collection and the count. It can't tell whether someone moved without changing the count.

My plan is to make publication an RAII object, CreatureGrid::Scope. It builds the grid, becomes the innermost open scope, and keeps a pointer to the previous one so the destructor can restore it. For moves, the world owns a MoveCount that every creature bumps whenever its position changes, which is probably the job of countMovesIn on NomClass. The scope records the count at the start, and holding() returns nullptr once the count differs, so no one has to remember to withdraw. published() and publishedFor both go through the innermost scope, and publish/withdraw go away. Tests need a helper that opens a scope, since they can no longer publish directly. They should check that publishedFor returns nullptr after any creature moves, including one that was placed before the scope opened. They should also check that nullptr comes back for another collection or a changed count, and that a nested scope hands the outer grid back when it closes.